The folder's reports and the chain's reports can disagree about a single minute. A day table written before minutes were merged may hold one minute twice, for example once full against a capacity of 30 and again, after the hall's capacity changed, not full against 100. The shipper merges such rows its own way, so the chain's occupancy figures can differ from the site folder's. Figures past an integer's range are also named differently on the two sources. Both sources should give the same figures for such a minute, and the schema version the reader expects should be defined in one place only.

Today the shipper has its own `Minute` record with separate low, high, last, capacity and near-full fields. It also has its own branch for a key that appears twice in a day table. Before any of that, it checks lowest, highest, last and capacity against the integer range. A row that fails is set aside with a reason, named once per run, and given a zero hash. The folder's reports probably reach their merged figures through different code, so a minute written twice can come out differently on the two sides. An out-of-range figure is also treated differently: the chain sets the row aside while the folder's reader calls the field broken.

I want one verdict and one merge, both coming from the row model that the folder's reports already read through. If `rowmodel::readMinute` itself rejects a figure past the integer range, the shipper can rely on that. It then names the day damaged with the field, just as the folder does, and its set-aside path goes away. The shipper's `Minute` keeps a `rowmodel::Minute` and merges repeats with the same rule the folder uses. I prefer this to patching the shipper's else-branch to imitate the folder. Two copies of one rule drift apart, and that drift is the bug. The hash still covers hall, utc, lowest, highest, last, capacity and near-full, so rows that changed are found as before.

Two smaller duplications go at the same time. `ChainSource::kSchemaVersion` repeats what `chain::KnownSchemaVersion()` already says. The connection check and the "ch4" message should take the version from the schema steps, so the test asserting the two are equal has nothing left to check. Every place in the tests that builds a newer schema or expects the refusal texts then uses `chain::KnownSchemaVersion()`, alone or plus one or two. In the same way, the `ChainSource` minute parsing repeats the folder's time-entry parsing, so `minutesOf` should go through the shared entries code.

I am also dropping the `ReportEngine` constructor taking only a folder and texts that built a `FolderSource` quietly, so each caller chooses its source. The app helper that picked folder or chain moves away from where it sits now. Where it ends up still needs a look. The tests that build a folder run must now pass `std::make_unique<FolderSource>(folder(s))` explicitly. That is mechanical, but it touches many tests.

The edge case to watch is the merged minute itself. Its capacity and near-full line must be the ones it was judged full against, not the later row's 100. Its lowest is the smaller of the two rows, its highest the larger, and its last comes from the later row. The row-model tests should cover the merge and the integer boundaries, with the extreme values read cleanly and one past them refused with the field named.

The new chain test writes a hall of capacity 100 and three rows: 10:15 full against 30, 10:16, and 10:15 again against 100. It ships them and checks that the chain holds one 10:15 row reading "20 50 50 30 90". Then, for both hourly and daily slots, it compares the folder's and the chain's occupancy figures and each slot's highest capacity. It also pins the slot holding both minutes: peak 50, lowest 10, at or above once, capacity 30, highest capacity 30, and all minutes but those two without data.